Long frames that arrive on a socket are decoded off the main thread only when they fit a generic guess at their form. When a long message fails to decode, or has a form the guess does not expect, all of it is decoded again on the main thread. That is the costly case. Decoding off the main thread should follow what the channel's handler expects and should report failures, so that long frames are never decoded on the main thread.

Today `takesPredecodedMessages` only answers yes or no. After a yes, `predecodeStandardMessage` reads up to two values with no idea whether the handler wants a single value or a method call. It gives up and returns nullopt in three cases: a codec error, a third value, or no values at all. Each of those sends the whole long payload back to the main thread to be decoded, which is exactly the work this path exists to avoid. It also means a basic message channel can get two values, so it ignores them and decodes again.

I will have the handler record its shape and have the messenger return that shape from the same locked lookup as `predecodedShape`. It returns nullopt when there is no handler or the handler takes bytes. I could keep the bool and look the shape up separately, but that takes the lock twice and the handler could change between the two lookups.

The decoder then reads either one whole message or one whole method call. An empty payload for a value means null. A codec error no longer sends the message back to the main thread to be decoded again. It is kept as an `undecodable` string, and both channel types answer it with the malformed-message error they already send for main-thread failures. The header comment, `channelMessageHandler` and both channel setups need the shape passed through.

Tests should check that a long, corrupt method call gets the malformed error reply, that an empty value message arrives as null, and that a channel with no handler or a byte handler yields nullopt.